The toolbar image set has no icon for looking inside a pack. A new "inspect pack" action needs its own picture so users can tell it apart at a glance. The picture should fit the existing small hand-drawn style, and it needs both an enabled and a greyed-out form like the other toolbar images.

Today EnabledImages returns a fixed list of twelve hand-painted pixmaps. Each one is drawn onto a Blank() canvas: open folder, disk, two recycle bins, window, closed folder, pen on sheet, undo arrow, check mark, grow bar, and two sheet arrows. The order probably matches toolbar action indices elsewhere. So I will add the new picture at the end of the list rather than in the middle, and existing indices stay valid. The greyed-out copies are probably made by running GreyImage over this list, which should give the new icon a disabled form for free. That is worth confirming where the list is consumed.

I'll paint a brown box with a lid line, and a magnifying glass over it: a dark handle and a translucent light-blue lens. Antialiasing goes on only after the box, so its edges stay crisp at this small size. The action that uses index twelve still has to be wired up. A test should check that EnabledImages now returns thirteen images, all the same size, and that the new one is not blank.